The sequence checker's header holds three jobs at once. It counts frame numbers and makes events, it defines the result types (events, missing ranges, the summary, the exit status), and it turns events and summaries into text lines and JSON. A report that only writes text or JSON, or a sink that receives events, has to pull in the whole checker just to get those types and formatters. I want the checker to do the counting only. The result types should be usable on their own, formatting should live with the reports, and the output, exit status and deferral of events should stay exactly as they are.

Today SequenceCheck's header declares SequenceEvent, MissingRange and SequenceSummary. It also declares the static Describe, SummaryLine and Json overloads, along with CheckExitStatus and JsonString. The source file carries a KindName table and pulls in text_format.h and cstdio, all only for formatting. Any code that wants to print a summary, or to pass events through a sink such as the CheckSink that the stamp check drives, depends on the checker class and its formatting at once. The counting logic doesn't need to know how its results are shown, so the header is wider than what it does.

I plan to move the plain result types into their own header, tools/check/check_result.h, and have sequence_check.h include it. SequenceCheck still produces SequenceEvent and returns SequenceSummary, so the include has to stay. Callers that only consume results can then include the smaller header. CheckExitStatus keeps its definition in the sequence check source, since it judges a summary rather than formatting one. I think its declaration belongs beside the summary type, and I still need to confirm where the new header declares it. The Describe, SummaryLine and Json members leave the class entirely, along with KindName and the text_format include. I expect them to become free functions in the text and JSON report headers. The fuzz harness has to call those functions in place of SequenceCheck::Describe and SequenceCheck::Json. JsonString also leaves this header. Its new home is probably the JSON report, and I have to make sure every user of it still finds a declaration.

I could keep the formatters as static members and only move the types. That would leave the class still tied to report text, and every new output form would have to be added to the checker. Free functions in the report files keep formatting next to the sink that uses it, which matches how the stamp check already hands events to a sink.

While I'm in here, the private names are unclear. "Judge" is really counting one frame's numbers and appending the events they make, so I'll rename it Account. "Release" and "held_" describe the cut-stamp deferral only vaguely. ReleaseDeferred and deferred_ say what they hold, which is events kept back while a crop-cut stamp could explain what was read. I'll give each member a short comment, and reword the Add and Finish comments from "held back" to "deferred". These are names only. Add still routes Account into deferred_ while cut_.Open(), and still releases once it closes. Finish still closes an open unreadable run into the right vector, and when cutDigits_ is set it still drops every deferred event except kUnreadable before releasing.

The edge case to watch is behaviour that shifts quietly during the move. The text must come out unchanged: the skip wording when n minus p is 2 versus a range, the unreadBefore suffix, and the summary lines in order of frame count, missing ranges, then summary line. The JSON kind names must also stay as they are, for example "out_of_order". Anything that included sequence_check.h only to reach JsonString or the formatters will fail to build until I point it at the new headers, and the compiler will find those cases for me.

Existing sequence check tests that called SequenceCheck::Describe or Json need updating to the new functions, with their expected strings unchanged. That pins the output byte for byte. A whole-check test through a recording sink is also worth having. It would confirm that the stamp comes first, then each frame in order with its events, then finish, and that a three-frame drop yields exactly one event. It would also confirm that the frame after the gap arrives without its picture, and that the text report still prints the drop.